When the program has to wait on another running copy or program that holds the database, the user gets no visible sign of it. Any such wait should be shown on screen right up to shutdown, so the user knows the program is waiting rather than hung.

In startProgram the start-up fills a ProgramWindows struct. It connects the database by creating windows->dbModule as a TListDBModule, then builds the forms. The struct's comment says dbModule is the first member so the database closes after every window. Nothing currently owns a view that shows waits for other programs. I want one TBusyWaitView created at start-up and kept in ProgramWindows for the whole run. I'm not hanging it on a single form, because the database itself can wait, and that includes while it closes.

Member order decides lifetime. Members are destroyed in reverse order, so I put busyWait before dbModule. That way it outlives the database and can still show a wait during the database's own shutdown. I create it just before dbModule for the same reason, so it is already there if the first connect has to wait. The struct comments need rewording so they no longer call dbModule the first member. I also add the include and tidy the include order. A test should check that a wait during close still finds a live view. That hookup is probably in TBusyWaitView, and I still need to look at how it registers.